The LV2 build of the synth plays every MIDI event in a block at the block's start and ignores each event's frame offset, so note timing drifts by up to a block. The VST build has the same problem with its delta frames. The LV2 and VST wrappers also each keep their own copy of value clamping, rounding and "Unused" parameter handling, which already differ in small ways. I want both formats to play MIDI at the sample it arrives on and treat parameter values identically. If a block carries more MIDI than can be held, that loss should be reported, not silent.

Today `Lv2Plugin` owns a `SynthEngine` and its own `values_` array, seeded from `kParameterTable` defaults in the constructor. `readControls` does the validation itself. It skips null ports, inert rows and NaN, clamps to the row's minimum and maximum, and rounds stepped rows with `floor(v + 0.5)`. `takeMidi` walks the atom sequence and passes up to 3 bytes to `engine_.midiMessage`, discarding `event->time.frames`. `run` then renders the whole block. Every note in a block therefore starts at sample zero. The VST wrapper has the same shape. It calls `engine_.midiMessage` without `deltaFrames`, and it filters unused rows in its own `setParameter` and `getParameterDisplay` overrides.

The timing fault and the duplication share a cause. Each format wrapper talks to the raw engine and carries its own value store. I would rather not thread frame offsets through two wrappers and keep two copies of the clamping rules. Instead I'm moving both onto one format-free `Instrument`. It takes values by index, takes MIDI with a frame offset, renders, resets and reports activity. Clamping, stepping, NaN handling and the "Unused" rule then live in one place. That matches the comment in `readControls`, which already promises VST-equivalent behaviour. `readControls` shrinks to passing `*port` to `takeValue`. `value()` reads back from the instrument, and `values_` goes away. The constructor's default seeding goes too, on the assumption that the instrument starts from table defaults. That still needs a check.

Holding timed events means a bounded queue, so a block can carry more events than fit. Dropping them quietly would be worse than the old behaviour, so the instrument counts refusals. The audio thread must not print, so `run` never logs. A separate `reportRefusedMidi` compares the count with `reported_` and prints the difference as a warning through `LV2_Log_Log`. It does nothing if the log or its `printf` is null. The unsigned subtraction stays correct across wrap. The logger and warning URID come in through `setLog`. The descriptor still has to call that from instantiation with a mapped warning URID, and call the report from a non-audio hook. That wiring needs a look. The VST side can expose the count through a vendor-specific request.

Other things move along with this. The port enum and URIs leave the plugin header for a ports header, so the UI port stops including the plugin. The parameter headers move from `plugin/` to `params/`. The UI port's own display and label formatting and its normalisation wrappers can go, presumably to shared code. The VST constructor and `setProgram` must push the current program's values into the instrument. Otherwise it renders with stale values.

Tests should pin several things. A note-on at frame N in a block must produce silence before sample N and sound from N. Out-of-range values must clamp, stepped rows must round, NaN must leave the prior value, and "Unused" rows must hold their default. The LV2 and VST paths must end with identical values for the same input. Overflowing the queue must raise the refusal count by exactly the number dropped, and a second report with no new refusals must print nothing.